Products have no place to keep the barcode (GTIN) or the fiscal NCM code, so nothing catches a mistyped value before it is saved. The product window should show both codes, let the user edit them, and refuse to save a bad one with a clear message in Portuguese. A GTIN must be 8, 12, 13 or 14 digits with a correct check digit. An NCM must be 8 digits. The placeholder "SEM GTIN" that notes carry is not a valid GTIN. Either code may be left empty.

Today the product rules cover the stock and package text, but nothing covers product codes. The product window is going to keep a GTIN and an NCM per product, and the NF-e import is probably going to match items by GTIN. So I want one pure place that decides whether a pair of codes is acceptable and returns the exact text the window shows. I'll put it next to ProductRules as a separate ProductCodes unit. Then the window and the import can share it, and it stays testable without a database.

ProductCodes::confere takes the GTIN and the NCM and returns an empty string when both are fine. Otherwise it returns the first complaint. An empty GTIN or NCM is allowed. A GTIN must be all digits and have 8, 12, 13 or 14 of them. Its last digit is checked by weighting the others 3, 1, 3… starting from the right. A length or non-digit failure gives a different message from a wrong check digit. That keeps "SEM GTIN" and "78910000000" under the length message, and "7891000000015" under the check-digit message. The NCM only needs exactly 8 digits. I'll also expose gtinValido for callers that only need a yes or no, such as GTIN matching. It is false for an empty string.

The tests pin real codes of each length: EAN-13, a GTIN-14 box code, EAN-8 and UPC-A. They also pin the two-empty case, the wrong check digit, eleven digits, the note's "SEM GTIN" and a short NCM, each with its exact message. For every row they assert that gtinValido agrees: true only when the GTIN is non-empty and there is no message. The window test then checks that the same messages block saving.